When an import run moves many exchange files of the same name into the backup folder, each move probes for a free numbered name starting from the bare name. That probing grows quadratically, so thousands of same-named files make the import crawl. Finding free backup names should stay cheap per file while keeping the current naming rule.

Today MakeUniqueFileName checks whether the path exists. If it does, it tries stem, separator, 1, 2 and so on with the extension, and returns the first name that does not exist. Each call starts again from 1. So the k-th file of one name costs about k existence checks, and k files cost roughly k squared over two. Nothing remembers which names the run has already used. I keep that function stateless for other callers and split out the rule as NumberedFileName, where 0 gives the path itself. On top of it I add a small class for one run. It holds a hash from the wished path to the next number to try, resumes there, and moves past each name it hands out. A firstNumber of 1 passes over the bare name.

It reserves nothing on disk. If a name turns out to be taken after all, the caller simply asks again and the counter has already moved on. The import run keeps one such object, named fBackupNames, and uses it for exchange-file backups. A test should check three things. NumberedFileName must match the old naming, including the case of a dot that sits in a folder name. Repeated calls to Next must give the bare name, then _1, _2 and so on. Names that already exist on disk must be skipped.